Retrieval status texts are named through their own header, `retrievalservice` and `runprobe` each include it, and the rest of the program names message numbers its own way. There should be one shared set of message names. Retrieval then uses the same names as everyone else, and a message number is defined in one place.

Today RetrievalService includes "retrieval/statusmessages.h" and calls msg(StatusMessage::Failures), msg(StatusMessage::StepDone) and msg(StatusMessage::Cancelled). RunProbe does the same for Searching, Trying, Cancelled, NotAMap, NoServer, NoServerStatus, UpToDate and NewRun. The messages header in the shell is gaining a single Msg enum that covers those numbers along with the others the code shows. Its comments keep the same meaning: Failures takes %1 for the count and %2 for the last reason, and Trying is followed by the server. It also gains an overload msg(Msg) that forwards to msg(int). That makes the retrieval-specific enum a duplicate of the shared one, and the two could drift apart in their numbers.

In this file I drop the statusmessages include and keep "shell/messages.h". Then I swap each StatusMessage:: for Msg:: without changing which message is used. failureText still chains .arg(failures).arg(lastError), so its output does not change. Removing statusmessages.h itself, and checking that nothing else still includes it, probably also needs a look. A test should check that msg(Msg::Failures) with its arguments, and the cancelled text after a cancelled batch, give the same strings as before for the same message numbers.